Every reader of game content (text files, JPEG and BMP pictures) should refuse a bad file at once with an error that begins with the file's name and says why: not found, not a file, or too big. This includes FIFOs, devices such as /dev/zero and links to any of these. Today a FIFO can hang a reader and some failures lose their reason.

OpenRegularFile checks IsRegularFile, opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstats the descriptor, so a path swapped between the check and the open is still caught. One gap remains. If the path has become a terminal by the time of the open, opening it without O_NOCTTY could make it the process's controlling terminal before the fstat rejects it. I add O_NOCTTY so that opening a file only to inspect it never has that side effect. ReadRegularFile reads up to limit + 1 bytes in 64 KiB pieces and returns an empty QByteArray on any failure. A missing file, a directory, a read error and an oversized file all collapse into the same result, and so does a genuinely empty file. That cannot give the separate reasons the readers now have to report, so I drop it and have its callers distinguish the cases themselves, probably by stat-ing first.

Every former caller of ReadRegularFile still needs a look. The test should create a missing path, a directory, a FIFO with no writer, /dev/zero and a sparse file one byte past the larger of MaxTextFileSize and MaxPictureFileSize. It should also make a symlink to each, plus .jpg and .bmp aliases. It then checks that ReadLines1251 and LoadPicture each fail promptly, with a message starting with the path and naming the right reason.